The helper that renders slide pages on several worker threads and hands the results back in page order lives as a private template inside this rasteriser source file. That makes it hard to reuse for other ordered, bounded-parallel work in the driver, and hard to test on its own: the ordering, the cap on finished-but-unconsumed results, and error propagation can only be reached through PDF rendering. The scheduling logic should be usable and testable independently, with the page-rendering code behaving exactly as before.

RunInOrder runs make(i) for i from 0 to count - 1 on a clamped number of worker threads and calls take(i, result) on the calling thread strictly in order of i. It keeps a ring of threads + 1 slots, each holding an optional result, an exception_ptr and a done flag, all behind one mutex and condition variable. A worker claims the next index only while next < taken + window, so at most window results are made and not yet taken. An exception from make is stored in its slot and rethrown on the calling thread when that index comes up. Any exit, normal or by exception, goes through stopAll, which sets stopping, wakes everyone and joins the workers. An exception from take therefore still shuts the pool down cleanly.

Nothing in that logic depends on poppler or pixel layouts. It only sits in the anonymous namespace because this was its first user. Copying it wherever else ordered parallel work is needed would duplicate subtle synchronisation code. So I am moving it unchanged into its own header, driver/inorderpool.h, and including it here. Rewriting it first, say on a generic thread pool or futures, would mix a behaviour change into a pure move. The call sites in this file should keep working as long as the template keeps its name, signature and namespace. I still need to check whether it ends up in a named namespace and whether the callers need qualifying.

With the template gone, this file no longer needs condition_variable, exception or optional. mutex and thread stay, since the page-buffer reuse code and thread-count logic probably still use them. I need to confirm that before trimming further. The header must include what the template uses on its own: algorithm for std::clamp, condition_variable, exception, functional for std::function, mutex, optional, thread and vector. This file never included functional itself and presumably got it indirectly. The header should not depend on that.

Being standalone, the template can now be tested directly. Tests should pin down that take sees indices in order even when make finishes out of order. They should check that the number of results made but not taken never exceeds threads + 1. They should cover count <= 0 calling nothing and threads larger than count, or below 1, being clamped. Finally, an exception from make, or from take, should reach the caller with all workers joined, without hanging or terminating.